The flood measurement's TCP step only has each connection announce a message of almost 1 MiB and then send nothing more. The application's stack now refuses that size on the header alone, so the step no longer exercises the case it was meant for. That case is a peer announcing a message the deployment does accept, up to 64 KiB by default, and then stalling. The flood mode should measure memory and answers for both cases: stalled announcements just under the largest accepted size, and oversized ones. It should also report how many descriptors the application may open, since the connection count is bounded by that.

Today the TCP branch of Flood builds a single header from the first 16 bytes of kRead. It hard-codes bytes 4 to 7 to the length field 0x000FFF00, which is 1 MiB less 256 bytes. It then opens up to `connections` sockets, sends that header on each, and prints one line with the memory and answered count. The line's label uses the requested `connections`, not the number actually opened, even though the loop breaks when Connect fails. Since the stack now caps a TCP message at the deployment's largest, 64 KiB with the header by default, the 1 MiB announcement is dropped on sight. The measurement therefore says nothing about connections the stack does make room for.

I want two passes. The first announces 64 KiB less 256 bytes (0x0000FEF8), which the stack accepts and buffers for. The second announces 1 MiB less 256 (0x000FFEF8), which it refuses. Writing the length field from a uint32 with shifts, rather than four literal bytes, keeps both values readable in one loop. Each pass counts the sockets actually opened and prints that count with the size label. I choose the label by whether the length is below 0x10000. The sockets from both passes stay in the same `sockets` vector and are closed together as before, so the second pass runs with the first pass's connections still held. That is intentional, because it shows whether the refused ones add anything on top.

I also print the application's open-files limit before the passes, using tdia::bench::OpenFilesLimit on the application's pid. That helper presumably has to exist in the bench support, so I need to check it there. Without the limit, a short `open` count is hard to interpret.

The mode description in the header comment needs updating to name both announcement sizes. Correctness of the stack's cap is a test's job, not this figure's. The bad-peer tests pin it down: a header over the largest size closes the connection, and the good peer is still answered. Here I only need the two measured lines to come out with honest counts.